When someone logs in and the program can read the database version but not the user rows, the login is refused with "Juurdepääs andmebaasile keelatud", yet the session probably still carries what was learned along the way, such as administrator status. A refused login should leave the session fully logged out: not logged in, no administrator rights, level 0, no user code. Otherwise later code could trust rights that were never granted.

Login seems to fill the session in steps. Reading the version probably decides whether the connected user counts as the database's owner and sets IsDbAdmin right away. Reading the user's row from USERSK comes later. When that later read is denied, the login fails and shows the refusal, but the earlier steps probably are not undone, so IsDbAdmin, and perhaps Level or UserCode, survive the failure. The existing refusal test (UserWithoutPropertiesOrRightsIsNotLoggedIn) only checks that the refusal message is shown and that ConnectAndLogIn returns false. It never looks at what is left in the session.

I could clear the fields on each failure path, but that breaks again as soon as someone adds a new path. I would rather build the result in local values and copy them into the session only once every step has succeeded. A single reset at the start of the attempt would also work. Either way, a failure halfway through leaves nothing behind. This needs checking against the other refusals and against a cancelled dialog, so they end in the same clean state. The test suite setup also needs GRANT SELECT ON DBVERSION TO VERSIONONLY, so that this user can read the version and nothing else. The test should log in as versiononly, expect the refusal message, and then assert that LoggedIn and IsDbAdmin are false, Level is 0 and UserCode is empty.